When a picture is taken or a face filter is being edited, the page remembers the folder or file path from when that work began. If the user renames, moves or deletes that folder or file in the library before the save arrives, the save still goes to the old path. The missing folder is simply made again, so a deleted folder comes back, or a stale copy appears under the old name. Saves and mask overwrites should instead follow renames and moves made since the work began, and be refused with the usual "removed" message if the target was deleted. Callers that send no starting point should keep today's behaviour.

Today `library_save` resolves the folder header and calls `files::create_folders` on it. It then writes under a free name. `library_overwrite` checks that the resolved path is a face filter file under "Props/My face filters", makes the parent folder and writes atomically. Neither has any memory of what happened to the library between the page reading a path and the bytes arriving. Making missing folders is exactly what turns a stale path into a resurrected folder. A deleted folder and one that never existed look the same to the filesystem, so checking for existence cannot fix this. New folders legitimately get made by saves.

So the library itself needs to remember its own rearrangements. I plan to keep an ordered history of renames, moves and deletes, which the folder and file commands note as they succeed. Alongside it goes a monotonically increasing mark. The page asks for the mark when its work begins, through a new `library_mark` command, and sends it back as "x-since". A save then asks the history where its target is now for work begun at that mark. The answer is either a new path after following rename chains, or gone, meaning gone itself or gone with its folder. I prefer this to making the page re-list and fix its paths. A rename can land between the page's last look and the save, and only the writing side sees every event in order.

A small helper, `where_since`, keeps the two entry points uniform. With no mark it returns the path as asked, so old callers and the default parameters behave as before. For a save, the thing followed is the folder. If that folder itself was deleted, that is still the folder removed from the user's point of view, so any refusal maps to `kFolderRemovedText`. For an overwrite, the file itself gone gives `kFileRemovedText`, and its folder gone gives `kFolderRemovedText`. The lookup happens after `writing_turn()` is taken. That probably keeps a rename from slipping in between following and writing, though I should confirm the rename and move commands take the same turn.

One subtle case is an overwrite whose file was moved out of the face filter folder after the edit began. Following it would let the overwrite write a mask anywhere in the library. So after following, I recheck that the new path is still a face filter file inside wherever the face filter folder itself now is. I also follow `filters` through the same history, which covers that folder being renamed. I'll factor the existing inside/filename/extension test into a small lambda so both checks use it.

Header parsing needs care. An absent "x-since" means no mark. Anything else must be a plain decimal number, and bad values are rejected before the body is even considered. A mark the history never issued, such as 0, or one past the current mark, or one older than the events kept, knows no history and yields the path as asked. The history must compare paths the way Windows does, ignoring letter case and a trailing dot. It must match whole path components, so deleting "Barn" does not condemn "Barnyard".

Besides this file, the command table has to pass "x-since" through, the header needs the new defaulted parameters and their documentation, and rename, move and delete must note their events. Tests should pin down rename chains, component matching, case folding and unknown or forgotten marks in the history alone. End to end, they should cover a save following a renamed folder, a save refused after its folder's delete, an overwrite following a moved mask, and an overwrite refused once the mask leaves the face filter folder.